The edit history keeps two complete copies of the whole configuration for every step, even for a single typed character. A long editing session therefore makes the undo history grow far larger than the edits themselves. Each step should hold only what that change touched, and undo and redo must still restore exactly the bytes that were there and show the string where the change happened. Two smaller points: an edit that changes nothing should not become a step. And once a delay has been committed by leaving its box or pressing Enter, editing it again should start a new step instead of merging into the previous one.

Today ConfigChange holds two State values, each a full DeviceConfig plus the current string number, and an Apply callback that writes one of them back. On its first call, redo does nothing, guarded by m_done, because the change has already happened. mergeWith accepts a later step with the same merge id if it targets the same current string, and takes over its after-state. This works, but every keystroke stores two whole configurations. That is the cost I want to remove.

I'll keep the step small by recording only the differences. For each string that differs, I find how many leading tokens both sides share. I keep only the tokens after that point, as pairs of displayed text and sent bytes, together with the byte count, text length and delay on each side. The option flags fit in a small fixed array of five bytes for before and after. A typed character then costs about one token. A static factory, between, compares the two configurations and returns null when nothing differs, so the caller can skip pushing an empty step. Because the step no longer owns whole configurations, it needs a reference to the live DeviceConfig to patch. The callback shrinks to a Show that takes only the string number to make current. apply(bool after) rewrites the tail of each recorded string from the shared point and sets the flags, then calls Show.

I could have stored one whole configuration and rebuilt the other by replaying, or diffed byte arrays. But the token shape is what the editor works in, and it puts back exactly the same token boundaries.

Merging needs more care now. Folding in a later step means combining the recorded strings: the earlier before-side must be kept and the later after-side adopted, while allowing for a shared prefix that may differ between the two. A merge run number lets the caller end a delay's run when the delay is committed, so the next edit of it becomes a separate step. The caller also has to change: wherever it built State pairs, it now calls between with the before and after configurations. I'll need to check how the owner's history wrapper passes the run number. The narrow field types, such as quint8 for byteCount, should be checked against the largest string the device allows.

Tests should cover several cases:
- Undoing and redoing edits in the middle of a string, at its end, and in several strings at once gives back identical configurations.
- The string shown after undo or redo is the right one.
- between returns null for equal configurations.
- Delay digits merge into one step until the delay is committed.
- Edits in different strings never merge.